The scripted-input integration test keeps its own private Xvfb launcher: a small class that starts a virtual X server with a 1024 by 768 screen on a free display and stops it when the object goes away. Other integration tests that need a real window would have to copy it again. I want the test to use one shared X server helper from the integration test support, so every test that needs a display starts and stops Xvfb the same way. The test's behaviour should stay exactly as it is.

Today the test file defines an anonymous-namespace XServer. It opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a single 1024x768x24 screen and -nolisten tcp. If the exec fails, the child exits with 98. The parent polls the read end with a 30000 ms timeout and reads the display number up to a newline. An empty number leaves Display() empty, which the test treats as "Xvfb did not start". The destructor sends SIGTERM and waits for the child. None of this is specific to scripted input. The in-process helpers are already being shared in the same spirit, with PointOn and SwitchTo moving into the common InProcessGame header, so the X server should move to a shared header as well.

I'll delete the local class and include tests/integration/xserver.h. I expect that header to provide TestSupport::XServer with the same behaviour and the same Display() accessor, so the test only changes from XServer to TestSupport::XServer. I still need to check that the shared version keeps the empty-display-on-failure contract, the screen size the click masks rely on, and the kill-and-wait cleanup. Those are what the ASSERT_FALSE on Display() and the later setenv("DISPLAY") depend on.

Some includes this file used for the launcher (poll, wait, signal, unistd) may no longer be needed here. I'd keep any that RunUntil still uses for its own fork and SIGTERM handling. The build also has to pick up the new header's location. No new test is needed. The existing ScriptedInputTest passing under the shared helper is the check: it should start Xvfb, get a display and play the story as before.